The builder keeps its own description of a PE section, separate from the one the shared image reader in the package code already produces. Reading the headers copies every field across by hand, and the two definitions can drift apart: a field added or changed on one side is silently missed on the other. The builder should use the reader's section description directly, so that section data has a single source. Error messages about sections, and the patching of section headers when resources are replaced, must behave exactly as before.

Today ReadPeHeaders walks read.sectionCount entries and, for each one, gets a package::ImageSection from package::SectionOf. It then builds a builder-local PeSection by copying name, virtualSize, virtualAddress, rawSize, rawOffset and characteristics one by one, and stores the reader's header field as headerOffset through a static_cast to size_t. The local struct is only a second copy of the same data with one renamed member. I want to drop that copy and make PeSection a plain alias of package::ImageSection in the header, with a comment saying that `header` is the file offset of the section header. ReadPeHeaders can then push back what SectionOf returns.

I prefer an alias to keeping the struct and putting the copying in a helper. A helper still leaves two definitions to keep in step. The alias also keeps the PeSection name, so code that iterates headers.sections or takes a const PeSection& compiles without edits, apart from the places below.

The reader's section name is probably not a std::string, because the local struct had to assign it into one. Three messages build text by concatenating a string literal with the name: the FindResourceSection error, the "after its resources" error in ReplaceResources, and the `which` label in CheckPeStructure. Literal-plus-name only compiles when the name is a std::string, so I wrap it in std::string(...) at each of those places to keep the wording the same. I need to check that the name ends within its storage and does not run past eight bytes. If it is a fixed array with no terminator, the conversion has to stop at its real length. In ReplaceResources the header patches move from headerOffset to header, at +8 and +16. I need to confirm that adding small offsets to the reader's header type and indexing image with the result behaves the same as the old size_t did. Other code that still uses headerOffset or PeSection members will need a look.

Tests should check that replacing resources still writes the new virtual and raw sizes into the right section header, and that the error text for a misplaced resource section and for a section after the resources still names the section correctly, including a name that fills all eight bytes.